The editor has no way to move to the previous or next entity of a kind without going back to its list. Ctrl+Up and Ctrl+Down should make the previous or next window, item, menu or menu item the current one and switch to its page. At either end of a list nothing should change.

EditorDocument keeps a current entity per kind in ShownWindow, ShownItem, ShownMenu and ShownMenuItem, each pointing into a SortedNamedList. Nothing moves those pointers by one position. I want a single StepShown(kind, direction) that the key handlers can call. The list walk is the same for every kind, so I'll write it once as a small template in an anonymous namespace. It takes the list and a reference to the right Shown pointer, finds the index with indexOfObject, adds the direction in a long so that -1 from index 0 cannot wrap an unsigned value, and rejects anything outside 0..size-1. A null or missing current entity gives a negative index and also returns false. When the step succeeds, the switch picks the matching DocumentPage and calls pageChanged so the view follows.

The function returns false and leaves everything alone at the ends, so the caller can choose whether to beep. The header comment should spell out that contract. A test should create two windows and check that stepping +1 from the last one fails. It should check that -1 moves to the first window, that a further -1 fails, and that stepping items in an empty list fails.